The status check carries its own copy of the backup due rule. It works out from a company's catalogue columns when the company is due, and it reads the company rows and backup stamps itself. The due-backup selection already owns that rule. If the two copies drift apart, monitoring will report companies late, or on time, by a rule the timer does not follow. The status check should judge companies by the same reading of schedules and stamps that the catalogue's due selection uses, so there is one place where that rule is defined.

Right now the status check's header declares a BackupSchedule struct, ScheduleOf, NextDueAfter, CompanyRow and ReadCompanyRows, and its source implements all of them. That includes the trimming, the test for ":" as "not set", the February mapping where 28 and later count as the 27th, FloorDiv, the 400-day look-ahead, and StampOf for FECHAULTBACKUP and HORAULTBACKUP. The comments say outright that these mirror "the due-backup selection". So the rule lives in the status code as a second copy of something the catalogue already decides.

I'll make the catalogue the owner. CompanyRow and ReadCompanyRows go into the catalogue namespace, next to the other statements the catalogue runs, with the SQL exposed as kCompanyRowsStatement. The status header then includes catalogue/Catalogue.h and brings in catalogue::BackupSchedule and catalogue::CompanyRow through using-declarations. That way EvaluateStatus, CheckStatus and the rest keep their signatures and callers don't change. BackupSchedule and ScheduleOf probably already sit in catalogue/DueSelection.h, which Catalogue.h includes. I'll check that NextDueAfter, or whatever the status code now calls instead, is available there before I delete the local one. The other route would be to keep the status copy and add tests that compare it with the selection. That still leaves two rules that have to be kept in step, and avoiding that is the whole point.

The row reading has to keep the exact semantics the status check relied on. A NULL HORABACKUP is read as ":" through COALESCE. FECHAULTBACKUP counts only when HORAULTBACKUP is not NULL, so the stamp is absent otherwise. An unreadable time counts as midnight. REALIZARESTORE "S" marks the company as cycled. Rows come back ordered by CODIGO. A row that does not have 12 columns raises a runtime_error instead of being misread. The connection is opened as the administrator and disconnected before the rows are converted.

Other things follow from the move. The status source no longer needs config/TimeOfDay.h or dbserver/SqlDatabase.h, but it still needs whatever MomentText and AgeText use. The catalogue source needs <stdexcept>, and its header needs <optional> and DueSelection.h. Any status code that called the local Trim or StampOf has to switch to the catalogue's TrimBlanks and BackupStampOf.

For tests, the BackupSchedule case now in the status tests checks catalogue behaviour, so it belongs with the catalogue tests and should be run against the shared functions. It should pin down the daily times at 12:45 and 20:00, a blank-but-not-NULL time being midnight, " : " being unset, "25:00" being dropped, "N" meaning no backups, the 30th falling on the 27th in February, the 31st rolling over once 31 days have passed, and the untimed monthly case. The status tests that remain should still use ScheduleOf, through catalogue::ScheduleOf, to build their rows.